The receive window treats every read from the serial port as a fresh start. A CR, an erase sequence or an escape sequence that is split across two reads therefore lands differently than it would inside a single read. What the window shows should depend only on the bytes received, not on how reads split them.

Right now the renderer begins every chunk with capLine on the window's last line, or ControlClean on an empty window. A CR at the end of one chunk cannot act on the next one. I want the line and cursor to carry over, but only while the box is exactly as the renderer left it. If the user cleared it, Trim dropped old lines, or a mode change rewrote it, carrying stale state would be wrong. Comparing line counts or content is fragile, so I'm giving the LineBox base a counter. Revision() reads it, and a protected Changed() bumps it. Caret and selection moves don't count, because only the lines matter.

Every implementation has to call Changed() from each operation that changes lines. That covers MemLineBox, including Trim, and RxView, including RemoveFirstLines and Clear. The renderer then records its own revision after writing. A test should split one stream at every possible point, for example CR+text and ESC[K, and check the result matches the unsplit stream. It should also check that Trim or Clear between reads resets the carry.